Compiling scripts costs more than it should. The parser checks the current token against many keywords and operators one after another, and each check does a full string comparison, even though most tokens differ from the word in length. Separately, every compile splits the whole source into a list of lines, but that list seems to be wanted only to show the offending line when a compile error occurs. Compilation should skip this avoidable work and behave exactly as before.

In primary(), and in the parser's kw/isKw and op helpers, a token is matched by comparing tok.lower with a QLatin1String using ==. When one token falls through a chain like true, false, empty, null, nothing, new, me, each test compares text. I'll add a small inline isWord(QStringView, QLatin1StringView) in the shared header that checks size() first and only then compares the text. Most mismatches then stop at an integer compare. Keeping it inline in the header lets the size check sit in the caller. I'd rather do this than reorder the chain or switch on length, because each call site stays a readable one-liner.

The other cost is splitLines. Runtime::compile fills source->lines for every compile, and compileErrorInfo splits the text again to pick out one line. I'll replace it with lineOfText(text, line), which walks the text and returns only the requested 1-based line. It cuts lines at "\r\n", "\r" and "\n" the same way splitLines did, so a trailing break still yields an empty final line. A line below 1 or past the end gives an empty QString. Previously that case left sourceLine untouched, which is probably also empty, but worth confirming. I'll drop the source->lines assignment, and I still need to check that nothing else reads Source::lines before removing the field.

Tests should cover lineOfText with mixed line breaks, a trailing break, line 0, and a line past the end. They should also show that keyword and operator recognition, including "(" and ".", is unchanged.